When I pick a new avatar, the app saves the picture to the local head file before the upload starts. If the server then refuses it, or the request fails outright, the file keeps that picture anyway. The profile goes on showing a face the server never accepted and that no other device sees. A refused or failed avatar upload should leave no trace in that file. A failure that belongs to an older upload must not wipe a newer picture that was chosen after it and is still uploading.

Today `uploadImage` encodes the picture and writes it atomically to `path`, which is probably `selfHeadPath()`. Only then does it hand the request to `HTTPConnection`. `uploadReplied` reads the envelope and handles the signed-in-elsewhere status and the other outcomes. `requestWrong` hides the HUD and shows the network status. Neither path touches the file, so whatever was written stays there whatever the server says. The cause is simple: the file is written optimistically and never rolled back.

Removing the file on any failure is not enough. The user can pick a second picture while the first upload is still in flight. The second write replaces the file, and a late failure of the first would then delete the picture that is actually pending. So each upload has to carry a number in its request info, and only the failure of the most recent one removes the file. I keep the counter in a function-local static, not a member, because the page that started an upload may be gone by the time the reply arrives, and the file is shared app-wide. Everything runs on the main thread, so a plain `uint64_t` is enough. It goes into the info dict as an `int64_t` and is compared the same way on return.

On a reply, any status other than 0 counts as refused, and that includes an unreadable reply, which already reads as 1. I drop the file before the signed-in-elsewhere early return so that road is covered too. In `requestWrong` I only act when the code is `kUploadHeadCode`, so failures of the profile update leave the avatar alone. The header needs the new private method declared. A test should check three things: when the latest upload fails, the file is removed; when an older upload fails after a newer pick, the file stays; and a successful reply keeps the file.